The timing figures the benchmark prints for decoding reply 40 into page 12 and for the Hardware Status click are skewed. Each timed round also includes the work of resetting the form: going back to the menu page and, for the click, clearing the list box. Paint work left over from earlier rounds is never flushed, so it can pile into later rounds. I want figures that time only the action a user triggers, starting from the menu the way a real next click would. I also want the decode split into filling page 12 and the page change itself, and a click figure that includes the window's repaint. Without this we cannot judge the < 0.2 ms and < 1 ms goals honestly.

Today the decode measurement passes one lambda to MedianMs. That lambda calls form.ShowPage(1) and then form.DecodeReturnBuffer("40", …), so the menu switch is timed along with the decode. The click measurement does the same with ShowPage(1), ListBox1->clear() and button->click(). It reports click minus bare as what the form adds, but that difference also contains the reset. Events are not processed between rounds, so paints queued by one round may land in the next one or never happen.

I want to split each measurement into an untimed setup and a timed body. MedianMs then needs a form that takes a setup callable and runs it before each timed sample. I still need to check whether that overload exists or add it next to the current one. The setup goes back to page 1 and calls QApplication::processEvents(), so each round starts from a settled menu with the previous round's paints done. For the click, the setup also clears ListBox1 before returning to the menu. I could keep resetting inside the body and time a separate reset-only pass to subtract, but subtracting two medians is noisy and can go negative. Excluding the setup directly is cleaner. I keep the std::exit(1) guard on CurrentPage() != 12 inside the timed click so that a failed navigation still aborts the run.

I report several numbers. One is the decode run repeatedly with no setup, so it stays on page 12 and shows the cost of filling it. Another is the decode from the menu, and another is ShowPage(12) alone from the menu, so the page-change part is visible. For the click I report the plain figure and the figure with form.repaint() after the click, to show what a user waits for before the window shows the result. The printed lines change to carry these values, and the goal markers stay where they were.